Today every reader/writer of an input history carries a "storage-changed" signal, even ones that can never notice outside changes, such as callback-backed ones. Only stores that can actually report changes made elsewhere should offer it, and a history should listen only to those.

Right now vontle_input_history_io_default_init registers "storage-changed" on the VontleInputHistoryIO interface itself. The history connects on_storage_changed to any non-null io in set_property and disconnects it in forget_io. So the signal is part of every implementation's surface, though most never emit it. A caller can't tell from the type whether a reader/writer will ever report anything. I'll move the notice to a separate optional interface, VontleInputHistoryLiveIO, which InputHistoryFile implements. The base interface's init then declares nothing, and the history connects and disconnects only when VONTLE_IS_INPUT_HISTORY_LIVE_IO holds. A null io fails that check too, so the old null test is covered.

The header's doc block for VontleInputHistoryIO::storage-changed has to go. Its description of the walk-deferral behaviour probably belongs on the new interface's signal. References in the file-store and model docs must point at InputHistoryLiveIO::storage-changed. The model test that emits the signal during a walk needs a store implementing the live interface, since a callback io no longer has the signal. The C++ wrapper test should pin that handlers hear emissions only while their connection lives, and that wrapping a non-live object is refused with a critical.